A parameter file cut off in the middle of its last number is read as if the number were whole: "BASE_ADV 25000" cut to "BASE_ADV 250" yields 250. A number that ends the text with nothing after it should not count, so the setting reads as missing.

The token reader in ParameterFileReader probably takes a number's digits up to the first non-digit or the end of the text, and treats reaching the end like any separator. For words it is already stricter. The existing case "KORVELAN_KEY 109\nBASE_ADV" already leaves BASE_ADV at its default of 10, since a last word with no separator after it is not trusted. Digits are not treated the same way. So a truncated file gives a plausible but wrong value, and the partial-file checks never name the setting as lacking.

I will make a number that runs up to the end of the text count only if some separator follows it. Otherwise it is left unread, just like a cut-off last word. I prefer this to accepting the value with a warning, because only the reader can tell that the text stopped inside the digits. Afterwards the show, convert and diff commands can report the setting as lacking without extra logic. Whole files, whose lines end in "\r\n" or "\n", should be unaffected. A value with a trailing space or tab should still be read. The new table case "KORVELAN_KEY 109\nBASE_ADV 25" should still give key 109 and leave BASE_ADV at 10. The show test should name TEST when the last number is cut from 25000 to 250.